Scaling an MLinExpr in place by a scalar (the in-place multiply path) allocates a new Python float for every coefficient of every cell. This happens even though most cells hold the same coefficient object, the shared 1.0 that variables' expressions carry. On large arrays this costs time and memory for no reason. In-place scaling of big expression arrays should be cheaper. Results must stay identical, with each coefficient equal to the old value times the scalar.

Today scale_record walks the coefficient list of a plain LinExpr cell. For each entry it calls PyFloat_FromDouble(old * v), puts the new float in the list and drops the old one. MLinExpr__imul_scalar calls it once per cell through a ChunkLoop, so an array of n cells with k terms each allocates n·k floats. Many of those coefficients are one and the same object: the 1.0 that variables' cells share, and probably also the shared 1.0 and sign coefficients that the new mvar_pair_sum path hands out. Their products are then equal too. Floats are immutable, so one product object can stand for all of them.

I plan to keep a small cache in the caller: the last source coefficient object and its scaled result, held as py::object. When the next coefficient is the very same pointer, I take a new reference to the cached product instead of allocating. The cache must hold a reference to `from`. Otherwise the old float could be freed by the Py_DECREF that follows and its address reused by a different float, giving a false hit. I only remember the last pair, not a map. The shared 1.0 of variables' cells is a long run of the same pointer, so one slot catches it at almost no cost, though mvar_pair_sum's cells alternate between two objects and miss it every time. The parameter defaults to nullptr, so other callers of scale_record keep their behaviour. The cache lives for one imul call, so v never changes under it.

Tests should check that scaled values are correct when cells share a coefficient object and when they mix shared and distinct ones. They should also cover cells that fall back to cell_mul, and check that reference counts balance, with no leak or early free of the cached floats.